The incoming MIDI handler writes received sound-bank and multi-bank dumps straight into the working files and the in-memory banks itself. That mixes parsing with file and library work. It also means tests and callers cannot observe or substitute what happens to a full bank dump. Bank-dump handling should live behind its own component, passed to the handler.

Right now OnSoundDump takes the first kBankImageLength bytes of a full sound-bank dump. It writes everything past the dump header to the working sound-banks file, installs the image into workspace_.sound_banks, and fires BanksInstalled. OnMultiDump calls StoreReceivedMultiBank, which lives in edit_multi, does the same file-write-then-install, and fires MultiBankInstalled. So both the handler and the multi editing code pull in bank_files. I'm moving that work behind a BankDumpSink that the handler takes by reference, next to WaveDumpSink, which it already takes the same way. The working-file implementation, WorkingBankDumps, sits in library/working_banks and owns the write, the install and the observer notifications.

The handler keeps its length guards, the history Record calls and the status text. The sink's implementation still needs to keep the existing behaviour that memory is replaced even when the file write fails. Every construction site needs the new argument: the application, the UI fixture and the dispatch test. Tests should pin that a full dump still installs the banks and notifies observers, and that a cut-off dump changes nothing.